Several C API sources for the game features (queued jumps, sound effects and fades, the event mask) each carry their own way of getting from a module handle to its game state. The copies can drift apart, and kavoxm_set_event_mask already treats a handle without game state differently from the rest: it returns success and does nothing. I want one shared lookup, so every game-facing call accepts and rejects exactly the same handles.

In the jump source, an anonymous-namespace GameOf returns nullptr when the handle is null or m->Device is set. Otherwise it returns m->Player->Module->Game.get(). kavoxm_queue_jump, kavoxm_cancel_jump and kavoxm_get_jump all turn a null result into KAVOXM_ERROR_INVALID_ARGUMENT. The effects source holds an identical copy. The events source has no copy; kavoxm_set_event_mask checks module and Device inline, then writes the mask only if Game is non-null. So for a song handle whose Game is null it returns KAVOXM_OK, while every other game call returns INVALID_ARGUMENT. I want one definition in a shared header, capi::GameOf in KavoXM/capi/Game.h, with the same rule as the copies. Each source then includes that header in place of Handle.h and GameState.h, and drops its local helper.

The jump functions keep their argument checks as they are: the `when` range, and rows between 1 and 256 for KAVOXM_JUMP_ROWS. Only the lookup moves. For kavoxm_set_event_mask, going through the shared helper means a handle with no game state now gets INVALID_ARGUMENT instead of a silent KAVOXM_OK. That is the intended alignment. Callers that relied on the old success probably need a look. Tests should pin down that a null handle, a device handle and a song without game state are rejected the same way by the jump, effect, fade and event-mask calls. A normal song should still queue, read back and cancel a jump unchanged.